Starting a hub connection reads the whole negotiation response into memory, however large it is. A misbehaving or hostile server could make the client buffer an arbitrarily big body. The start should fail with a clear protocol error once the answer passes a fixed size limit.

Right now ConnectAsync sends the negotiation request and calls ReadBodyToEndAsync, which accumulates the entire body into a string before anything checks it. Nothing caps the size, so the only bound is whatever the server decides to send. Because negotiation answers are small JSON documents, a cap of 1 MiB is generous. I'll put it next to kMaxNegotiateRedirects as kMaxNegotiateResponseSize.

Rather than read to the end and measure afterwards, which still buffers everything, I'll loop over ReadBodyAsync with a fixed 8 KiB array. I'll stop when it returns zero, and throw HubProtocolError mentioning the limit before appending a chunk that would push the total past the cap. A body of exactly the limit is still accepted. The status check stays after the read as before, so an oversized error page also fails with the size error. The test should answer negotiation with roughly 1100 KiB of padding and expect a HubProtocolError whose message contains "limit".